When the stored message-ID list is lost, every account is marked as having lost its IDs. That includes accounts with no POP3 server configured, which never had mail to lose. Only accounts that name a server should be treated as lost; the rest should start as new.

Today, when store.lost is set, LoadAll loops over all kAccountCount accounts and calls journal_.RecordLost(k) for each. It stops early only if recording fails, then syncs the journal. An account with no POP3 server configured never fetched anything, so flagging it as lost is wrong. It should look like a first start instead. I decide per account whether settings.accounts[k].pop3_server has non-empty text. I set the mailbox's ids_lost flag in (*mailboxes_)[k] from that, and only journal the accounts that are flagged. I set the in-memory flag here too, so memory and the journal agree before the next pass. The immediate Sync stays, so a crash still cannot make lost lists look new.

I still need to check that ids_lost is not also set elsewhere on the lost path. I also need to check that later code reads it as intended for accounts where it is false. A test should lose the store with one account that has a server and one without. It should then assert that only the first gets ids_lost and a journal entry.